The seed tool leaves too much out of what it prints. CB and TB tokens get no otpauth URI, though CB counts like HOTP and TB is TOTP on half its Timer. A two-way token's second key is never printed, so an OTP server cannot verify its second code. CR and CT tokens give no hint that no standard server or app can use them. There is also no way to ask the tool for its version. The printed fields should cover all of this, and the tests should confirm that each field is correct, not merely present.

Today the tool prints an otpauth-uri line only for HOTP and TOTP tokens, and for TOTP it takes the period straight from the Timer. The tests pin exactly that. In the new-token rows, CB and TB expect an empty URI tail, and the check rows for TB and CT expect nothing after the key. The new-token test compares only the main code of each time against oathtool. A "--two-way" row would pass even though the second key is nowhere in the output. The tests should demand the full output, so I change them alongside the tool.

For CB, the URI gets "counter=1" like HOTP. For TB, the period has to be the token's real step, which is half the Timer. The "tb 180" row already expects a step of 90, so its tail becomes "period=90". The "TB, version 0" check row, with a Timer of 60, expects "period=30", and a comment there explains why. I build the expected URI with a small lambda that takes a base32 key, so the main URI and the two-way URI come from the same format. I rely on the step column to pick hotp or totp, rather than keeping the old special case that expected an empty string.

For two-way tokens, the tool is to print two-way-key-hex and two-way-key-base32, and a two-way-uri when a URI applies. The second code is the main computation run on the second key. So in the loop I take the whole OtpPair from GetOtp and, when token->TwoWay is set, append codes.second next to an oathtool run on the two-way key. That interleaving moves the main code of the second time from index 1 to index 2, and the base32 check has to pick engine[token->TwoWay ? 2 : 1]. I also assert that two-way-key-hex appears exactly when "--two-way" was passed, so a one-way token cannot quietly gain the field. A new "totp, two-way" row adds a timed two-way case next to the existing HOTP one.

CR and CT tokens get a note line instead of a URI. The CT note is long and may well be printed over more than one note line. The Fields helper currently inserts each line into a QMap, so a later duplicate name would overwrite the first. I make it keep the first occurrence instead, which also protects the other fields if any ever repeat. Each check row gets a "note" column with a phrase expected in the first note line, or an empty string when no note may appear. That is "servers cannot verify its codes" for CT and "answers challenges only" for a new CR row. QVERIFY2 prints the actual note when the check fails.

The "--version" command should print one line in the form "velmora-seed" followed by a dotted number, and exit with status 0. A regular expression pins that form without fixing the number. Extra arguments after it must be refused: "--version new" should give status 2 and "unknown command", like other bad invocations. That goes into the refusals table.

The tool's side, namely the shared PrintLine, a URI builder using GetTimeStep, the two-way lines, the notes and the usage line, is what makes these expectations pass. The tests should fix the exact URIs, the step for TB, the pairing of each second code with its key, and the note texts.